The tracking link an affiliate is given and the example folder in the affiliate help text are built from the operator's site address in two different ways, so they can disagree. If the address ends in a slash, the tracking link gets a doubled slash before "track.php". Blanks around the address are handled differently. An address written without a scheme keeps its user name and password in the help text. Both places should show the same public form of the site address: no user name, no password, and no closing slashes.

Right now the help-text code strips user info with a private helper, WithoutUserInfo, after TrimLow, and then chops trailing slashes in ExampleAffiliateBase. When there is no "://", that helper returns the text unchanged, so "user:pw@host" keeps its credentials. TfrmMain::TrackingLink has its own hand-rolled copy that does handle a missing scheme. But it does not run TrimLow and does not chop closing slashes, so "http://host/" becomes "http://host//track.php?affid=…". Its lastIndexOf call also uses hostTo - 1. When the host part is empty at position 0, as in an address starting with "/", that is -1, and Qt then searches from the end of the string. An @ in the path can then cut away the front of the address.

I'll make one public function, PublicSiteAddress, declared next to ExampleAffiliateBase. It trims with TrimLow and treats a missing scheme as a host starting at 0. It looks for @ only inside a non-empty host part (up to the first /, ? or #), so an @ in the path is left alone. It cuts the user info out of the text as written rather than letting a URL parser rewrite the rest, and then drops closing slashes. ExampleAffiliateBase reduces to calling it plus the fallback and one slash. TrackingLink calls it and appends the track path; its file needs the AffiliateInput include.

Tests should pin down these cases: "http://u:p@host/" gives "http://host", "u@host" gives "host", "host/a@b" and "/x@y" stay whole, and an empty address still yields the made-up base. The tracking link should have exactly one slash before track.php.